vexaro-sim always serves a virtual TRZ62C fresh from the factory, so anyone who wants to drive the served unit with a tuned car has no way to do it, even though the in-process simulator offers a demo car. It also can't imitate firmware that answers the PC's connect announcement. We want command-line switches for both, so remote testing covers the same ground as in-process testing.

Right now ParseSimOptions only knows the fault switches (--refuse-handshake, --split-replies, --two-frames) plus the valued options, and MakeUnit builds the VirtualUnit from options.identity alone, so the served unit always starts in its default state. To serve a tuned car I add a --demo boolean to SimOptions. When it is set, MakeUnit passes sim::DemoUnitState() to the VirtualUnit constructor, and otherwise sim::FactoryUnitState(). Both come from sim/demo_tuning.h, which this file now has to include. I choose the state at construction rather than applying a tuning after startup. That way the unit is whole from the first byte and holds the same settings the in-process demo unit probably starts with. The answer-PC-connect behaviour works like the other faults: a flag that MakeUnit hands to SetAnswerPcConnect.

Both switches take no value, so they return early with continue, just like the existing boolean faults, and stay out of the takesValue list. The header comment and the usage text both need to mention --demo, and the startup banner the demo car. The banner should say when the unit holds the demo car. The test to pin down is the cross-process one: a sim started with --demo must give byte-for-byte the same traced output for "names" and "output 1 eq 3" as the in-process sim:demo device.